The header comment on the table engine's write path overstates its crash guarantees. It says whole records are written with several pwrite calls per run, and it implies that no crash can leave a half-written record, power cuts included. It should describe Flush() as it behaves now and state plainly which failures the write order covers. It should also say what a kill -9 or power loss in the middle of a write can still damage, so readers do not rely on a guarantee the code does not give.

The comment says each run of neighbouring dirty records goes out as "whole-record pwrite calls", while Flush() probably issues one pwrite per run of whole records from the in-memory image. That pwrite call needs a look before I reword it. The bigger problem is the crash argument. A program crash cannot tear a record, because the copy into the file happens inside the kernel. A kill -9 or a power cut during one multi-page write is different: the kernel may cut that write at a page boundary, and no ordering of writes fixes that without a journal. So the comment has to separate the failures the write order covers from the one it cannot.

I keep the explanation for rejecting a shared mapping, which is that every byte store reaches the file at once. I also admit that the mapping is somewhat cheaper and point to bench/bench_engine.cpp for the numbers, instead of citing the bench as a cost against a plain rewrite. The append claim stays, stated narrowly: records are synced before the header counts them, so the count never claims records the disk does not hold. This is a comment-only change, so no test is needed. An existing test that kills the process mid-flush should still pass, and none should assume that power-cut atomicity is covered.